Starting the program reads the whole register and builds a full record for every student: account name, folder name, class and year. The main window needs only the distinct years and classes to fill its lists, so start-up on a large register (the benchmark uses 1500 rows, 100 years and 100 classes) spends time and memory on rows nobody looks at yet. Start-up should be able to skip keeping rows until a command actually needs them. Errors must stay exactly as they are today, including which problem is reported first when a file has several.

Today `RegisterReader::read` reserves space for all rows, and `readRecord` turns each line into a `RegisterRecord` holding Latin-1 account and folder names plus shared class and year values. `addRecord` appends it to `m_register.rows` with its line number. After every line is read, `decideEncoding` runs and `addDistinctValues` collects years and classes from the stored rows. `loadRegister` simply calls `reloadRegister` with an empty register, so start-up always pays for every row.

I want a choice at load time: keep the rows now, or only when needed. `parseRegister`, `loadRegister` and `loadSite` take that choice. The window loads in the lighter mode. In that mode `readRecord` fills only class and year, and `addRecord` hands the record straight to `addDistinctValues` instead of storing it. The row cap can no longer count stored rows, so I keep a separate `rowCount`. The register records whether it kept rows. A `withRows` helper re-parses the bytes it already holds in `readFrom`, so a command gets full rows without reading the file again. I prefer this to loading rows lazily inside the register itself. It keeps the register a plain value, and each command that needs rows asks for them explicitly.

One exception: when the file has bytes outside ASCII, values are decoded only after every row is known, because `decideEncoding` looks at the whole file. Those files keep their rows in either mode. That is the only way the later pass can decode them, and such files are probably rare.

The tricky part is the order of errors. With rows kept, year and class limits are checked after all lines are read, so a damaged line further down is reported first. In the lighter mode the limits are checked while reading. If I failed on the spot, a file with one class too many followed by a short line would give a different message depending on the mode. So `addDistinctValues` records the first limit problem in an optional and stops adding values. `read` raises it only after the whole loop and the distinct-value pass are done. This also fixes the message to the first value over the limit.

`reloadRegister` has to change too. Its shortcut returns the known register when the bytes are unchanged, and that is wrong if the known register holds no rows. It should do so only when rows were kept. I believe `parseRegister` called without a mode keeps rows, since `withRows` and `reloadRegister` rely on that; the header needs a look. Code that writes register text from rows should refuse a register without rows rather than silently write an empty one. That belongs elsewhere, and the tests expect a `std::logic_error`. Every command that reads rows, such as the create command checking whether a login already exists, has to go through `withRows`.

Tests should show that the lighter load gives the same years and classes as a full one, and that `withRows` gives the full row count. Every start-up failure should give the same report in both modes, including a case where the class limit is broken before a line with too few items; that line's error must win. The create command should load the window in the lighter mode and still refuse an account the register already holds. The start-up benchmark gets its own count of rounds so this path can be measured.